When no sound card is present, creating a SoundPlayer makes libasound print its own diagnostic lines on standard error. The player already reports the failure in one line of its own. The extra ALSA noise clutters the output and hides the message that matters, so it should not appear.

The SoundPlayer constructor sets the format's byte order, then walks the APIs from rtaudio_compat::PreferredApis(), collecting a reason for each one in `tried`. When every backend fails, the player raises a single error. On a machine with no card, the ALSA backend inside RtAudio calls into libasound, which writes its own error lines to standard error through its default handler. Those lines come before and around the player's one-line message. I want only the player's error.

libasound lets a program swap that handler with snd_lib_error_set_handler. I'll include alsa/error.h, define a file-local QuietAlsa that matches the handler's variadic signature and does nothing, and install it in the constructor before the API loop. This is simpler than redirecting stderr, and it doesn't touch the messages we build ourselves. The handler is process-wide, so it also silences ALSA diagnostics that other code may trigger later. That seems acceptable, but I should probably check that nothing else relies on them. The build probably needs the ALSA headers and library linked wherever this file is compiled, and a non-ALSA platform would need a guard, which still needs a look. A test on a system without a card should confirm that standard error carries only the player's line.